bitasrv answers `--help` or `--version` only when it is the sole argument. Any other command line, such as a mistyped option, `-h`, or a stray word, silently starts the log server. It should answer `-h`/`--help` and `--version` and exit. Anything else should be a usage error with status 2 and no server started. The help text should state exit statuses as the shell sees them.

Today main calls mvl::opciones::AyudaOVersion. That only acts when argc is 2 and argv[1] is exactly `--help` or `--version`. Everything else goes straight to bitasrv::Ejecuta, so `bitasrv --hlep`, `bitasrv -h`, `bitasrv --help x` or `bitasrv foo` all run the server. For a program started by a service, a typo should fail loudly, not launch it. I'm replacing the helper with the shared line reader, mvl::opciones::LeeLinea, the one the tools use. I give it an empty short-option string and an option table with only the terminator, so its callback can never fire and just returns an empty string. A kRespondida result (help or version printed) maps to 0. Any result other than kSigue or kRespondida maps to 2. Leftover words are rejected through ErrorUso with "unexpected argument" and the first word, also status 2. I could instead widen AyudaOVersion to reject extra arguments, but that duplicates getopt handling and wording. The reader probably already handles `-h` and `--`, and I'll confirm that.

The header moves from tools to common, so the include changes. AyudaOVersion goes away entirely, so the service programs must move to the reader too. The help text changes "-1" to 255, probably the value the shell sees when Ejecuta returns -1. It also gains the usage status. Tests should pin down that `--version` and `-h` exit 0 with output, and that an unknown option and a bare word each exit 2 without starting the server. A word after `--` should also be refused.